When the .htm search (Command15) in the text-file window runs on a folder that does not exist, it should not look like an empty result. It should fail visibly, saying in the status that the folder is missing or cannot be read, so the user knows why.

As far as I can tell, the .htm search behind Command15 just walks whatever folder setPath gave it. A folder that is gone probably yields nothing to walk, so the status ends up reporting a count of zero files. That reads exactly like a real folder with no .htm files in it. I want the search to tell those two cases apart. Before it starts, it should check that the folder exists and is readable. If not, it should stop and put "搜索出错: 文件夹<path>不存在或不能读取" in the status, with the path inside the angle brackets.

The test first proves the normal path still works. It writes page.htm, runs Command15, and expects "共搜索到文件 1 个." with one item in list 10. It then points the window at a missing "gone" subfolder, runs the same command, and pins down the exact error text with the full path. Whether the list is cleared after a failure is left open for now. I still need to check that the other search buttons share the same folder check.